Several screen test files each carry their own copy of the helpers that open a screen by class name and find a control by object name. The copies differ slightly: some register only one screen group, some use Q_ASSERT, and their failure messages vary. The tests should share one version, so that all of them behave the same and new tests have less boilerplate to copy.

In this file, openScreen calls shell::registerSystemScreens, creates the screen through ui::createScreen with dir.context(), and checks the result only with Q_ASSERT. In a release build that check goes away and a null screen would crash later. child takes a const char* name and calls qFatal("no %s") when the control is missing. Other test files hold near copies. One registers user screens and takes a user argument, another uses QString names, and some define open() with no registration at all. I am moving these into a shared testing header. Its openScreen registers every screen and defaults the user to admin. It calls qFatal when the screen is missing, and child and press accept any QObject parent and QString names.

Here I drop the local copies and pull in testing::child and testing::openScreen with using-declarations. That keeps the existing call sites unchanged. I still need to confirm that the const char* arguments convert to QString at those calls. A test should show that the screens still open by class name and that a misspelled control still fails loudly, with its name in the message.